The geometry and matrix sources don't match the project's formatter settings. Short helpers like Difference are wrapped over several lines. Some signatures are broken where they would fit on one line. A few trailing comments and continuation lines are out of alignment. Running the formatter produces churn. The code should be brought into line with the configured style, with no change in behaviour.

This is purely a formatting pass. The code already computes the right things. Difference sits as a three-line function, and the formatter wants short bodies like it collapsed onto one line. In IntersectAvx2, the trailing // e1 comment on the xs load is not column-aligned with the // s comment on the line below it. The sibling sources have the same kind of drift. DotExt and Difference are wrapped there too. The Mat4MultiplyAvx2 signature and the ProcessorHasAvx2 early return are split across lines. The continuation parameters of TransformAvx2Lanes are off by one column.

I would rather regenerate these spots with the formatter than hand-edit them, so the result matches what the tool produces and stays stable on later runs. Nothing semantic may move: no expressions, operand order, intrinsics or literals like the 0.0f w component. A test needs no new cases. The existing intersection and matrix tests should pass unchanged, and a formatter check over these files should report no diffs.